When Restore opens its file dialog, it should preselect the newest back-up in the folder, whether the user made it or it was made automatically. Today it picks by file modification time, which can give the wrong file when several back-ups share a timestamp.

Right now `restore()` lists the back-up folder with `QDir::entryInfoList`, filtered on `*` plus `backUpExtension()` and sorted with `QDir::Time`. It then hands the first entry to `askFile` as the starting path, or the bare folder when the list is empty. Sorting by modification time is fragile. Automatic back-ups taken in the same second get the same name stamp, and those names now take a " (n)" suffix to keep them apart. Their timestamps can tie, or can be changed by copying, so "first" is not reliably the newest. The automatic back-up code probably already has to know which file is newest, for example when offering "Restore the state from before?".

So rather than tweak sort flags here, I want one ordering, `AutoBackUp::newestFirst`, that both places share. That way the dialog and the automatic back-ups cannot disagree. I still need to check that it keeps the same extension filter and returns an empty list for an empty or missing folder, so the folder fallback stays in place. The existing test's pattern for the offered auto back-up name has to accept the optional " (n)" suffix. A test should also pin down that the suffixed, newer file of a same-second pair comes first.